Some shop names that begin with place divisions, such as 曲靖沾益区马龙源种苗经营部, lose their whole organisation span. This happens because a person is found right after the divisions, at the trade name. The person is not a real name inside the organisation.

Such names should stay whole as one organisation. Names that genuinely contain a person, like 南昌市交警支队杨子进支队, should still split.

Today an organisation's name yields to a person the detectors find inside it. When the name opens with administrative divisions and the trade name (字号) follows, a character of the trade name often reads as a surname. The shop's name then gets cut. I want one predicate the organisation code can ask. It finds the longest prefix that `rules::addresses::is_divisions` accepts, trying from at most 12 chars down to 2. It says yes only when the person sits at the end of that prefix or one char later, and not at or past the name's end.

A conjunction or list mark anywhere after the divisions (和与及同、，,) means two names are joined, so the answer is no. 南昌市交警支队杨子进支队 fails anyway, because its person comes well after the divisions. The caller still needs a look, to keep the whole name when the predicate holds.

Tests should pin down several cases. 曲靖沾益区马龙源种苗经营部 with the person at 6 stays whole. The 交警 example still splits. A name with 和 after the divisions splits. A name with no division prefix returns false.